Loading a folder's item database always builds the file-name search index right away, even when nothing in that folder is ever looked up by name. For large folders this is wasted work every time a list is opened. The index should only be built when something actually needs it. Lookups, adds, replacements, renames, compaction and resets must give exactly the results they give today, including the current handling of records added without a name lookup and of records moved during compaction. Browsing a big folder should get cheaper, with nothing else changing.

Today `MakeSearchString` calls `IndexFileNames(sItemSearch_, items_)` straight away, so every caller that asks for the index pays for it at once. Later, `FindItem`, `SearchString`, `AddItem`, `ReplaceItem` and `SetItemFilename` read or patch `sItemSearch_` directly. When a list is loaded but never searched, that index is pure cost. I want `MakeSearchString` to only record that the index is owed, and to build it the first time something reads or changes it.

I'll add a `searchPending_` flag and a private `Search()` accessor that builds the index if the flag is set, clears the flag, and returns the index. I'll also add `SearchToChange()`, which calls `Search()` and then hands back the index for editing. `FindItem` and `SearchString` are const, so the index and the flag both become mutable. Every path that appends or replaces an entry (`AddItem`, `ReplaceItem`, `SetItemFilename`) must go through `SearchToChange()`. Otherwise an incremental edit would land on an empty index and then be thrown away by the pending rebuild. It would also be wrong to skip the rebuild, because the edit would then be the only entry.

The subtle part is keeping every result equal to what an eager build would give. A lazy build reads `items_` as it is at the moment of the first search, not as it was when `MakeSearchString` was called. Any change to `items_` that does not update the index therefore has to force the pending build first. `AddItemIndirect` pushes a blank record that the index never learns about, so I build the index before the push and the record stays out of it, as before. `CompactDB` moves records without touching the index, so I build the index before the moves, so that it still describes where the records were. To avoid forcing a build for nothing, `CompactDB` returns early when `std::none_of` finds no blank record. I still need to check that the loop really does nothing in that case.

`Load` and `ResetDB` both clear `sItemSearch_`, and both must also clear the flag. Otherwise a flag left over from an earlier `MakeSearchString` would later rebuild the index from the newly loaded or emptied `items_`, when a cleared index is what callers get today. The preserved index (`MakeSearchStringPres`, `FindItemPreserved`) stays eager; I'm leaving it alone.

I considered making the index purely incremental, or dropping the cached index and searching `items_` directly. Both would change the observable behaviour around `AddItemIndirect` and compaction, which other code probably relies on. The deferred-build approach keeps the exact semantics and only moves when the cost is paid. I also need to look for other writers to `items_` that bypass the index. A setter that mutates file names without going through `SetItemFilename` would now race with a pending build.

Tests should check that `FindItem` and `SearchString` after `MakeSearchString` match an eager build. They should check that a record from `AddItemIndirect` is still not found, and that `FindItem` after `CompactDB` on a database with blanks returns what it returned before. They should cover `AddItem` of an already-known name replacing it, and renaming via `SetItemFilename` with the index pending. Finally, they should check that after `Load` or `ResetDB` with a flag left pending, searches see a cleared index.